The file-scope gold colour constants used in the painting code still carry the old lower-case "k" prefix. Other files in the project are moving to an upper-case prefix for file-local constants and globals, so "kMain" becomes "KMain" and "g_musicEnabled" becomes "GMusicEnabled". This painting file should follow the same convention so the codebase reads consistently and no stray old-style names remain. Nothing visible should change: the lantern, the bottom strip's gold line and the app icon's gift box must draw exactly as before, in the same colours.

In this file, the anonymous namespace defines two QColor constants, kGold and kDeepGold. drawLantern uses them for its string, rims, tassels and caps. DefaultBottomStrip uses kGold as the midpoint stop of its horizontal highlight gradient. AppIconImage uses kDeepGold for the outline pen of the gift box. The only need is naming. Elsewhere, file-local constants are being renamed to a capital-K prefix and mutable globals to a capital-G prefix. These two are the last in this file that still use the old style.

I considered renaming more broadly, for example tidying the local `red` or lifting the literal colours such as QColor(0xC8, 0x8A, 0x12, 0) into named constants. That would widen a purely mechanical change into one that needs visual review. So I rename only the two namespace-scope constants and every use of them, and leave their values alone. Because they sit in an anonymous namespace they have internal linkage. No other file can refer to them, and the rename stays inside this file.

The risk is a missed occurrence. A leftover kGold would fail to compile, so the compiler catches it. A subtler risk is shadowing: if some function here already declared a local named KGold or KDeepGold, it would silently win over the file constant. I'll search the file for both new names before editing. I'll also grep for any remaining lower-case "k" identifiers in the anonymous namespace that I might have overlooked, since the parts of the file between these functions still need a look.

For verification, behaviour should be byte-for-byte identical. A useful test renders AppIconImage at a fixed size, and DefaultBottomStrip at a fixed QSize, before and after. It then compares the pixels. Any difference would mean a colour was swapped, for instance KGold used where KDeepGold belonged. Beyond that, a clean build of the whole project is the real check that no reference was left behind.